The demo-disc test, which checks that every movie decodes the same in ffmpeg and smkdec, reads the Smacker header with bare hex offsets and bit masks. These include 0x10 for the frame rate, 0x14 for the flags, 0x48 for the first audio track, and bits 28 and 29 for stereo and 16-bit. The same numbers are repeated in the encoder benchmark and the smkenc CLI tests. The test should read the header through the project's shared description of the format, so its meaning is clear and cannot drift from the encoder. It should also record the real four-byte signature rather than guessing one from a single byte.

Today the test loads each movie from the disc and asserts the file is at least 0x68 bytes long. It then pulls the frame count, frame rate, flags, width, height and first audio word straight out of the buffer at literal offsets. The flag bits are tested as 1, 2 and 4, the audio rate is masked with 0xFFFFFF, and stereo and 16-bit are tested as 1u << 28 and 1u << 29. None of this says what it means except through the "seen" labels. The same literals appear in the encoder benchmark and the CLI test, so a mistake in one copy would go unnoticed.

The encoder side is moving to a shared smk/format.h that names the header layout, the flag bits and the audio word fields. I want this test to use those same names and not keep a private copy of the layout. It makes sense to pull the names in with a using-directive for smk::format, as the other callers do. The size check then becomes kHeaderSize, which presumably matches the 0x68 used so far; I'll confirm the constant before relying on that. The offsets map to kFramesOffset, kFrameRateOffset, kFlagsOffset, kWidthOffset and kHeightOffset. The flags map to kFlagRingFrame, kFlagYInterlaced and kFlagYDoubled. The first audio word is read at audioRateOffset(0), not a hard-coded 0x48, so the per-track layout lives in one place.

For the audio word I'd rather split it into rate and flag parts once. The rate is the word masked with kAudioRateMask. The flags are the word shifted right by kAudioFlagsShift, then tested against kAudio16Bit and kAudioStereo. This mirrors how the benchmark decodes the same word. The shift and the flag constants have to agree with the old bit positions 28 and 29, so I'll check that in the format header and not assume it.

The signature label deserves a small behaviour change. The current code writes "SMK4" when byte 3 is '4' and "SMK2" otherwise. That would quietly mislabel any other signature. Inserting the first four bytes as a string records exactly what the file says. For the genuine SMK2 and SMK4 files the set should hold the same labels as before. Slicing four bytes is fine because the header-size assertion runs first.

The test's checks stay the same: the 5–15 second duration bounds, the 640×480 size threshold, the "movie without sound" assertion and the ffmpeg/smkdec comparisons. The names change, but what the test enforces does not. Behaviour against the disc should be identical, and any difference in the seen-feature set would point to a constant that doesn't match the old literal.